The month-to-date and running balance totals come from a plain SQL sum over charge amounts. That sum can probably drift by fractions of a cent, so a statement may show a balance that is slightly off. Totals should come out exact. Also, a failed database read must raise an error everywhere, rather than some places quietly treating it as "no row" or "not found".

Right now firstRow calls q.next() itself. When that returns false it checks q.lastError() and throws DbError with the SQL text, so a broken read is not mistaken for an empty result. The letters code repeats the same idea in its own checkRead helper. The admin command's tenantExists just returns q.next(), so there a read error looks like a missing tenant. I want one shared row-advancing helper that throws on error. Then firstRow, the letter readers and tenantExists all act the same way, and the local copies and the QSqlError include can go. One detail to check is which text the shared helper puts in DbError. firstRow used the passed-in SQL and checkRead used q.lastQuery(), and those should match closely enough.

For the balances, both the MonthAll query and the default "everything up to today" query use sum(AMT). I don't want to touch each call site's arithmetic by hand, so I'll build the aggregate through a shared SQL-text helper that gives an exact sum expression. Other money queries can reuse it later. I still need to confirm the null case: a tenant with no charges should still yield null, or whatever the caller already handles. A test should sum many cent amounts that drift in floating point and check the exact total. Another test should check that a failing read throws instead of returning nullopt.